Error messages that quote a bad piece of user text, such as an invalid token in a number file, currently echo the whole thing back. A ten-million-character token floods the message. Quotes should be cut to at most forty characters with an ellipsis, without splitting multi-byte Chinese characters.

Error messages quote the offending token from the user's text. The number-file reader, for example, says "号码文件中的“…”不是0～999之间的整数". A file whose token runs to millions of characters therefore produces a message of millions of characters. I want one text helper, `shortened`, that every such message uses. It keeps at most forty characters by default and appends "…" only when it actually cuts. It takes an optional limit, so a caller can ask for `shortened("和值跨度", 2)` and get "和值…". It must count UTF-8 characters, not bytes. Cutting at a byte count would split "和" mid-sequence and leave invalid text in the message.

The tests should pin down the boundaries. Short text comes back unchanged. Exactly forty characters come back unchanged with no ellipsis. A ten-million-byte string comes back as forty characters plus "…". Fifty Chinese characters come back as forty plus "…". The explicit limit of two gives "和值…". The number-file test then checks that the real message uses the shortened quote.